The client session exposes the probed server addresses through a public getter and emits a signal whenever a probe answer changes them. Nothing outside the session needs either. Drop this unused surface so the session's public interface shows only what callers actually use.

Right now ClientSession offers serverAddresses(), which returns a const reference to m_addresses. It also declares serverAddressesProbed(). readDatagrams() emits that signal whenever m_addresses.takeAnswer() returns true. The outside-facing way to learn how the file store is reached is ftpAccess(), which stays. So the raw address set and the "probed" notification look like leftovers that widen the interface without a consumer. A similar cleanup goes on in the file-transfer dialog, which is losing its gauge, speed and time-left accessors.

I am removing the getter and the signal rather than keeping them unused. In readDatagrams() the call becomes a plain m_addresses.takeAnswer(), with its boolean result ignored. The answer is still absorbed, so ftpAccess() behaves as before. I still need to grep for any connect() or test that names serverAddressesProbed or serverAddresses() and update it. Tests should keep pinning that a probe answer leads to ftpAccess() becoming set.